The device directory is threaded through the process environment: the CLI's --device-dir option works by calling setenv on CADDORA_DEVICE_DIR, test fixtures flip that variable, and the simulator reads it behind our backs. That makes the setting global, racy in tests and hard to follow. The directory should be decided once at the entry point and passed explicitly to the simulator, the CLI commands and Main.

Right now SimConfig::deviceDir is empty by default, and SimServer::Start calls ResolveDeviceDir, which returns the configured value if it is non-empty, else $CADDORA_DEVICE_DIR when set and non-empty, else "/dev/caddora". The CLI commands do a similar thing in the other direction: RunJob and RunYmodem setenv the --device-dir value so that AttachedDevicePaths and transport::DeviceDirectory pick it up. ScopedDeviceDir in tests saves, overrides and restores the variable. So the choice of directory is hidden global state that any code can read. I want platform/settings.h to own that resolution. ResolveSettings(deviceDir) applies the flag first, then the environment, then the default. The result goes to AttachedDevicePaths, NoDeviceHint and Main.

The simulator no longer resolves anything itself. deviceDir defaults to platform::kDefaultDeviceDir, and Start uses config_.deviceDir as given. Whoever starts the simulator must fill it in, probably from ResolveSettings. ResolveDeviceDir goes away entirely. An empty deviceDir now means exactly that, with no fallback, so callers that clear the field are wrong; that is worth checking in the sim entry point. The sim test that drove the environment path gets dropped, since the environment is no longer the simulator's concern. ScopedDeviceDir instead hands out a Settings pointing at its temp dir. The --device-dir help text changes to describe the new precedence. Tests should confirm that a configured directory gets created and linked there, and that the resolver's precedence is flag, then environment, then default.